Two test helper namespaces each carry their own routine that turns raw bytes into a printable string. These are mx_test::escape and http_test::printable. Having two copies lets their output drift apart and duplicates maintenance. I want one shared byte-escaping helper that both test suites use, with existing call sites left unchanged.

Today the mx_test header declares two escape overloads, one taking a pointer and length and one taking a std::string, and defines them out of line. The http test support declares and defines its own printable(std::string). That version escapes \r, \n and backslash, writes other bytes below 0x20 or at 0x7f and above as \xNN, and passes everything else through. I plan to move one implementation into a shared support/printable.h under tavrin_test, offering a pointer-plus-length overload and a string overload. The http side then just pulls it in with a using declaration.

For mx_test I keep the escape names as inline forwarders so current callers compile unchanged, and I delete the out-of-line escape definitions. The old escape comment mentions \0 and does not mention backslash, so the mx output may change slightly. Expected strings in mx tests still need checking. A test should pin down \r, \n, backslash, NUL and a high byte.